The benchmark's window setup writes out its own copy of the GL drawing state (clear colour, depth test, culling, polygon smoothing, program point size). This copy can quietly drift from what the game loop uses. The bench should always draw with exactly the game's state.

Right now openWindow in the bench sets the clear colour to 0.2 grey. It enables GL_DEPTH_TEST, GL_CULL_FACE with back-face culling, GL_POLYGON_SMOOTH and GL_PROGRAM_POINT_SIZE. OrvoGame::gameLoop repeats the same six calls just after it sets the crosshair cursor. Nothing ties the two lists together, so if someone changes the game's state, the bench keeps measuring under the old state without anyone noticing.

I'll move those calls into one static, protected member on OrvoGame, declared next to createFramebuffer. gameLoop calls it, and BenchGame exposes it with a using-declaration, the same way it already exposes createFramebuffer. Making it static means openWindow can call it before any game object exists, while the context is current. Leaving it protected keeps it out of the public interface. The order stays the same: glViewport first, then the state. A test could check that after openWindow, glIsEnabled reports each capability on and the clear colour reads back as 0.2, 0.2, 0.2, 1.